When the price update refuses to run or fails, the clerk gets a short Thai headline, sometimes with an English technical detail, but nothing that tells them what to actually do. Every refusal and failure should also come with one plain Thai sentence of advice. It should name the window field to fill, the file that could not be found, the database version that was read, the brand that is missing, or the price list row and value that was refused. Clerks can then fix the common cases themselves, and otherwise know whom to call.

Today every message the run raises goes through `ShowMessage` with a headline and an icon. After a caught exception it also gets an English detail. The path checks in `CheckPaths` say only that a path is blank or a file is missing. The version and brand checks in `Work` show fixed sentences. `HandleFailure` passes `e.detail()` or the `what()` text. None of these tell the clerk what to do next. The English detail is for whoever supports the shop, not for the person at the counter. The gap is a missing channel: there is nowhere for a clerk-facing sentence to go.

I will give `ShowMessage` a fourth argument for the advice, after the detail. Refusals that have no detail pass an empty `QString`. The advice sentences come from one place, `ThaiSentence`, keyed by a `Failure` kind plus a list of facts. Every caller phrases things the same way, and the tests can build the exact expected sentence instead of copying Thai text. The other option is to write a Thai sentence inline at each call, as the headlines already are. That would scatter the wording and make the tests fragile, so I am not doing it.

Each refusal here gets its facts. A blank path names the field by the caption the clerk sees on the window. I am adding two caption constants for the PriceList field and the Velmora Access field. A missing file names the trimmed path the clerk typed. A brand that is not found names `strBrand`. An unknown database version names the version that was read. One trap is that `strVer` may still hold a value from an earlier press of the button. So I clear it before `GetDBVersion`, which lets a run that reads nothing name nothing. I also pass it through `TrimBlanks`, since stored version text may carry padding.

Failures that arrive as exceptions need the `Error` type to carry its own advice, so `HandleFailure` can forward `e.advice()`. That part still needs a look in the error class, and at every place that raises it. For example, a failed login should say the login was refused. A statement timeout on a lock should say the file is held by someone else. A dropped session should read as a lost connection, not as something unknown. A plain `std::exception` has no such knowledge, so it gets the `Unexpected` sentence. The list checker also has to pick its kind from the first problem it finds. A problem with a single value becomes a refusal that names the table, row, column and value. Anything else stays a damaged list that names only the table. The run lock refusal needs a Thai sentence too.

In the command-line output, the advice should be the last line of stderr, after the English detail and after any "... and N more problems." line. It must not break the rule that no piece of a password shows anywhere. On the login path, the facts passed are the server location, not the connection text.

The tests should pin down several things. The window message's `advice` field must equal `ThaiSentence(Failure::FileHeld, …)` for a lock timeout. The stderr of a refused list must end with the `ListRefused` sentence built from the first problem's table, row, column and value. Of the two failed-login cases in the test, the wrong password must end with `LoginRefused` and the file-DSN case with `Unexpected`, both built from the server location. The lock refusal must include its Thai line. A session that is dropped mid-run must produce the lost-connection advice. The existing checks that the password never leaks must stay in place next to the new ones.